The plugin's command function IDs are defined over and over. Each command file declares its own private constants for the numbers it handles. Some numbers appear in several places: set-size 309 is declared twice, the FTP get and put numbers 600 and 601 are declared twice, and the modal-panel commands are a bare list of numbers. Nothing stops two copies from drifting apart, and a reader cannot easily see which IDs are in use. I want every function ID defined once, under one readable name, and used that way by every command file. Behaviour stays exactly as it is.

Today the window command family opens its anonymous namespace with seventeen constants. They start at kMinimize = 300 and end at kCreateMediaWindow = 419, and the big switch in the dispatch method uses them as case labels. The other command sites do the same with their own subsets. The generic handler keeps kGetParameter, kTrace and others. The URL-form parser keeps kGetMousePosition through kSimplePut as int16_t. The FTP runner repeats kSimpleGet and kSimplePut. The web-view window keeps kLoadMedia. The plugin-side handler keeps kCloseWindow = 304. The Flash view has kSetSizeCommand and kSetFrameRateCommand, plus a literal array of 413, 508, 509 and 516 for the modal-panel commands.

The cause is plain. Each file declared the IDs it needed locally, because no shared place existed for them. The numbers are a protocol shared with the movie side, so they belong in one definition that every dispatcher includes.

I'll add one header under the commands directory that holds all the IDs in a short namespace. Every site then refers to them qualified, as fid::kMinimize and so on. I prefer qualified names to using-declarations or pulling the names in unqualified. Names like kSetSize and kShow are generic, and several of these files have other local k-prefixed constants, such as kBringToFrontDelay, kCloseDelay and kFrameStyle. The prefix makes it obvious at the case label that the value is a protocol ID and not a local tunable.

I considered an enum class and rejected it. The record's functionNumber is an int32_t, and the parser's table entry carries functionID as a narrower integer. Scoped enums would need casts at every comparison and every case label. Plain constexpr integers compare cleanly against both types and work as case labels unchanged.

Edge cases are mostly about keeping values and names honest. Every value in the shared header must equal the number it replaces: 300, 301, 305, 307 through 314, 317 through 319, 321, 416 and 419 for this family, and 304 for the close command. Some names get unified. The handler's kCloseWindow becomes fid::kClose. The view's kSetSizeCommand is the same 309 as the window family's kSetSize, so both should use fid::kSetSize. The modal-panel array should become fid::kMessageDialog, kChooseFile, kChooseFolder and kChooseFiles. I must check those map to 413, 508, 509 and 516 in that set, though order within the array probably does not matter. If two IDs in one switch ever end up sharing a value by mistake, the compiler rejects the duplicate case, which is a useful guard.

Every file that drops its local constants needs the new include. That means this window family, the generic handler, the Flash view, the parser, the web-view window, the FTP runner and the plugin-side handler. Any other site still using a bare literal ID probably needs a look too. A test should pin the values: static_asserts or a small unit test that each fid constant equals its documented number. Dispatch tests should also confirm that a record with each window-family ID still reaches the same action as before, and that set-size in the Flash view and close in the plugin-side handler, whose names changed, still do too.